When a day's files are read together and the machine runs short, that file is reported as failed. This happens on running out of memory (bad_alloc, a zstd window that cannot be allocated, ENOMEM) or of descriptors on read. But a shortage says nothing about the file. Such reads should go to the one-at-a-time general path instead of being recorded as the file's failure.

Today read_one sends a file to Got::general for a shortage only when out_of_descriptors holds, which means an open_failed with EMFILE or ENFILE. A std::bad_alloc is caught and turned into an out_of_memory failure returned as Got::failed. A read_failed with those errnos, or ENOMEM anywhere, also counts as the file's failure. So a transient shortage while many files are read at once ends up in the record against a file that is probably fine.

I'll replace the local helper with a shortage() check on ReadFailure, so one definition covers out_of_memory, open_failed and read_failed with EMFILE, ENFILE or ENOMEM. bad_alloc now returns Got::general. The general way rereads one file at a time and raises what it still meets; on the Python side is_shortage and raise_shortage handle that. The zstd reader must also map ZSTD_error_memory_allocation to out_of_memory. Otherwise an unallocatable window would still look like the file's own zstd_error. Tests should pin that each kind of shortage yields Got::general and that a true zstd or parse error still yields Got::failed.